The process-launching code does not follow the layout the rest of the project uses. Its header, its implementation and its tests use two-space indentation, indent `public:` and `protected:` by one space, put opening braces on the same line as the function, and wrap long declarations at a narrow width. Code elsewhere, such as the report printing that calls the launcher, uses four-space indentation, braces on their own line and a wider wrap. Please bring the launcher code into the house style so diffs stay readable and the style tooling stops fighting it. Behaviour must not change at all.

Right now the header declares `LaunchResult`, `ExitStatus`, `RunningProcess`, `StartResult`, `ProcessLauncher` and `PosixLauncher` with two-space indentation. The access specifiers sit one space in, as ` public:`. Long signatures such as `start`, `startDetached` and `run` are broken across two or three lines at a fairly narrow column. The implementation and the test file use the same conventions, with braces opening on the signature line. The report code that uses the launcher, for example `printRecords`, already uses four-space bodies and braces on their own line, but it wraps some expressions awkwardly. So the launcher module is the odd one out.

The cause is plain inconsistency, not a bug. This module was probably written or last formatted under different settings from the rest of the tree. I want every file to match a single style, so the formatter can run over the tree without producing churn. That means four-space indentation, access specifiers flush with the `class` keyword, and a wider line limit.

I could hand-edit only the header and leave the rest alone. That would leave the implementation and tests still out of step, and the next formatter run would reopen the same churn. Instead I reformat the header, the implementation file, the tests and the touched report caller in one pass using the project's rules. The caller's signature and its long error string get rewrapped to the wider limit too. Nothing is renamed, reordered or reworded. Comments such as the ones on `kill()`, `startDetached` and `workingDir` keep their text exactly and are only reindented.

A few details need care. With the wider limit, `run` now fits on one line and the `startDetached` declaration in `ProcessLauncher` on two. The `PosixLauncher` overrides and `ProcessLauncher::start` still wrap, with the continuation realigned under the opening parenthesis. Trailing comments on members, such as `// never blocks` and `// set when !started`, must keep their alignment after reindenting. In the implementation, empty retry loops like the one around `waitpid` in `reap` collapse to `{}`, and `switch`/`case` labels follow the new indentation. I need to make sure that collapsing and rewrapping change no tokens. Default arguments, `override`, `= 0` and `const` qualifiers must all stay exactly as they were.

Beyond these files, I should check whether any other launcher users or test helpers share the old style. If they do, they belong in the same pass. I also need to confirm that any style configuration the project keeps really produces this output, so the result is reproducible rather than hand-tuned.

For testing, since behaviour is untouched, the existing process tests should pass unchanged. These cover exit codes from `/bin/true`, `/bin/false` and a script exiting 7, the child's working directory, relative working directories, and the failure-to-start paths. They are the evidence that no token moved. The one extra thing worth pinning is the formatting itself. Running the formatter in check mode over these files should report no differences, so the module does not drift back.